The file defines the record-building helper twice: a plain `Record(int, const Key&)` and an `inline` copy with the same signature and comment. That is a redefinition, so the code does not compile. Keep one definition so the file builds and stays clean.

Right after the `Names` class there are two definitions of `Record(int n, const Key& lastName)`, each under the same "deletion flag, then the eleven fields" comment. One is non-inline and the other is marked `inline`. Both build a string of `1 + kFieldCount * kFieldWidth` spaces, fill each field with a letter plus the number, and then overwrite the `kLastName` field with `lastName`. Two definitions with the same signature in one translation unit are a hard compile error, whether or not either is inline.

I am keeping the `inline` version and deleting the plain one along with its duplicated comment. This code probably lives in a header or test helper that more than one file includes, and `inline` avoids multiple-definition link errors there. I should check that the body of the inline copy matches the deleted one, including the `std::min` truncation to `kFieldWidth`, so record images stay the same. The tests that already use `Record` should build and pass without any change.